The fuzz harness, the fuzz dialog helper, the test fixtures, the app test and the log-list benchmarks all reach straight into CVexbusDlg's widget pointers, such as its log list, bit boxes, sub-address edit and status label. That pins the dialog's internals in place. Test and benchmark code should get at those widgets through one narrow test-only accessor. The dialog's layout should be free to change behind it.

Today the fuzzer reads `dlg.m_pLogList->GetItemCount()` before and after each `ExecuteCommand`. It checks that the result is 0 or 1 and that the log did not shrink. Fixtures, benchmarks and the app test do the same against `m_pLogList`, `m_pBit[n]`, `m_pSubEdit` and `m_pStatus`. That only works while those members stay reachable from outside the dialog. Every test file is then coupled to the dialog's member names and visibility, so any tidy-up of the dialog has to touch them all.

I want a small probe type that wraps a `CVexbusDlg&` and hands back the widgets, e.g. `Probe(dlg).Log()`, `Bit(n)`, `SubEdit()` and `Status()`. Access then goes through one place that the dialog can grant, probably as a friend. Each caller only swaps the expression it uses. The fuzz check itself stays as it is: same before/after count comparison, same messages. Constructing the probe inline each time is cheap, so I won't cache the pointer. Existing tests and the fuzzer should pass unchanged, which is the check that behaviour didn't move.